Folders of charts deep under Japanese names cannot be written as song lists today. A chart whose whole path takes more bytes in Shift-JIS than a record's path field holds is left out of the written list, even when the list is written right beside it. Where the path relative to the list's folder would fit, it should be stored that way, and reading it back against that folder should name the same chart, also when the list folder is reached through a symlink. A chart that fits neither way should still be left out, with a warning that says how to fix it. Lists whose paths already fit must come out byte for byte as they do now.

Today `SongListMaker::encodePath` takes the chart's absolute path and encodes it to CP932. It gives a reason when the bytes do not decode back to the same string or when they exceed `recordlayout::PathWidth`. Otherwise it fills the output bytes and returns an empty string. The absolute path is the only form it ever tries. So any chart whose full path is longer than a record holds is dropped, and a deep Japanese folder name uses two bytes per character, which reaches the limit quickly.

The test needs a maker that knows where the list will live, through `setListFolder`. When the whole path does not fit and a list folder is set, the maker should try the path relative to that folder. I will pull the check into a helper that returns the reason and also reports the byte count, using 0 when Shift-JIS cannot hold the path at all. `encodePath` can then call it twice. If the whole path fits, or no list folder is set, the result is exactly what it is now, so the bytes stay the same as before. I prefer this to always writing relative paths, because a list whose paths fit whole has to keep its old bytes, and readers of existing lists still expect absolute paths.

The relative form needs care. `QDir::relativeFilePath` works lexically. If the list folder is a symlink, a path starting with `../` climbs from where the link stands, but it should climb from where the link leads. So when the lexical result starts with `../`, I redo the calculation from the canonical paths of both the folder and the chart, and fall back to the lexical result if either canonical path is empty. A path that goes down into the folder needs no fix.

For the message, there are two cases. If the relative path still has no Shift-JIS form, no list folder can help, so the warning is the same as before. If it is only too long, the warning gives its byte count and says to write the list nearer to the charts, in their folder or one above it. The warnings start with the chart's path followed by ": left out: ", and each one counts under `LeftOut::PathUnfit`. Reading a list back has to resolve a relative stored path against the list's folder. The test points to `resolveChartPath`, and the other tests to the window playing charts from the list's own folder, and that side probably needs a look too. The in-memory FolderScan keeps whole paths apart, so it is not affected.

The test builds a temporary tree with a short chart, two charts under a folder of 40 '長' (80 bytes), and one chart whose own name is long enough to fit neither way. It asserts that the long path is over 100 bytes. It also makes a `lists` folder and a `ln` link to `real/lists`. With no list folder only the short chart is written. It then tries three list folders: the deep folder itself (relative path "a.bms"), `lists` ("../"), and the link ("../../", which only holds if the canonical fix works).

For each case it checks:
- three records are written;
- record 0 is the same as without a list folder;
- each stored path, resolved against the list folder, has the same canonical path as the real chart;
- exactly one PathUnfit chart and one warning, naming the fix.

Finally, a folder whose paths all fit gives identical `listBytes()` with and without a list folder.